While the control waits on the camera, the host's windows freeze. The host is going to be let run its event loop during those waits. A click or event in that time must not start a second call of the same control in the middle of the first. Such a call should be refused plainly, so the camera's exchange stays whole.

PyrelleInvoke today checks only for a null control and then hands the call straight to ControlDispatcher::Invoke. That was fine while nothing could run during a call. Now the host services gain whileWaiting, which runs the host's event loop every few milliseconds while the control waits on the camera. Anything those events trigger could call PyrelleInvoke again on the same control. That would start a second exchange with the camera in the middle of the first. I add a per-control "calling" flag on PyrelleControl. If it is set, I return InvokeBusy. Otherwise a small scope guard sets it and clears it on every exit, including when an exception escapes. Refusing fits the control better than queueing the call, because the control does one thing at a time and the host can see why its call failed.

The guard is per control, so separate controls don't block each other. The host also needs a way to tell that a call is under way, and the download window probably has to defer its close until the camera has answered. A test should make the camera hold a reply. From inside the wait handler it should call the control, expect InvokeBusy and no extra command reaching the camera, then release the reply and check that the file arrives whole.